Exporting refuses a target that is another user's link, but only when that link is the file itself. If a folder on the way to the target is another user's link, the export should also fail with the same foreign-link message. No file should appear behind that folder. Each user's own links, dangling ones included, should keep working as they do today.

Today the export test creates a link "foreign" to the real file and gives it to uid 65534. When that lchown succeeds, it expects exportTo to answer "ExportFailed/ExportForeignLink" and the real file to keep its old contents. The ownership check probably looks only at the last path component, so a target like "folder/through.csv" passes unchecked when "folder" is another user's link to the home folder. I want the export to walk every component of the target path, not just the final one, and to refuse at the first link it meets that belongs to someone else. The error key stays the same, so callers and translations need nothing new. The store's own file check probably deserves the same look for chains of links.

In the test I add a "folder" link to home_ and give it to 65534 as well. The refusal checks run only if both lchown calls succeed, because without privileges the ownership cannot change. Both "foreign" and "folder/through.csv" must then give ExportForeignLink. After the loop, and on every run, the real file must still hold the old contents, and no through.csv may exist in home_. That last check pins down that nothing was written before the refusal. The existing cases for the user's own "mine" and "dangling" links stay below unchanged.